mgtool can convert a mesh between formats, but it cannot fix a broken one. Users want a repair command that merges nearby corners, drops degenerate faces and orients faces consistently. It should then write its output the same way convert does: the same formats, the same naming and the same safe replacement of the output file.

Today RunConvert writes its output inside its own try block. It opens an OutputFile on options.output and streams to its WritePath with a binary, truncating ofstream. It calls Write with the name from OneWord, which is options.name or else model->name. It checks the stream again after close so that a full disk is reported, and only then calls Commit so that the temporary file replaces the output. Repair needs exactly this write once it has fixed the mesh. Copying the block would mean the two commands could drift apart on the full-disk check or on the commit order.

So I am moving that sequence into SaveModel, which takes an MgObject, the ConvertOptions and a fallback name. Its declaration goes in the header beside the new RepairOptions and RunRepair. RunConvert calls it from inside the same try, so the const char* and std::exception handlers still report failures through ReportFailure exactly as before. The argument parsing for the output flags is being shared in the same way. A test should check that convert's output, the SCB name fallback, the "cannot write" messages, and an output left untouched after a failed write all behave as they do now.